The helpers that switch commands, menus and position tabs off and on during long operations, such as the busy guard, the position-tab toggle and the disable/enable-all-windows calls, sit in the general `Common` grab-bag namespace. Nothing tells a reader that they belong with the command-set code. The fixed-text formatting module also carries a millisecond wait that has nothing to do with text. I want these helpers grouped under the command-set code and the wait taken out of the text module, so each piece lives where its job is. Behaviour must stay exactly the same.

In this file, menu handlers like ReadProgramData, AlarmReset, CtModeSetting, ShowProgTask, Monitor and OnlineDeviceSetting open a `Common::BusyScope`. Some pass no options, some pass `Common::kCommandsOnly`, and some pass designated-initialiser options such as `.posiTabs = false` or `.menus = false`. AlarmReset and CtModeSetting call `Common::SetPosiTabEnabled` directly. ShowProgTask pauses with `Common::mmsecWait(100)` after reading the step counts. That wait is only a thin forwarder to `Platform::WaitMs`, and it lives in the fixed-text module, which is why this file includes `core/FixedText.h`.

The problem is one of ownership, not behaviour. The busy guard and the tab/command toggles are about enabling and disabling command sets, so they belong with `core/CommandSets.h`. Keeping them in `Common` hides that. The wait wrapper adds a layer that does nothing, and it forces unrelated callers to depend on the text-formatting header. I will qualify these calls as `CommandSets::BusyScope`, `CommandSets::kCommandsOnly` and `CommandSets::SetPosiTabEnabled`. ShowProgTask will call `Platform::WaitMs(100)` directly, and the include moves from `core/FixedText.h` to `platform/Wait.h`.

I could keep `Common::mmsecWait` as a forwarding alias, or leave `using` declarations behind so old call sites keep compiling. I don't want either. A compatibility shim keeps the very coupling I am removing, and the compiler is the best tool for finding every caller. Once the wait is gone, the text module's namespace can become `FixedText` and hold only formatting. Calls that really are general, like `Common::SetStatusPanel1`, `Common::SetSelectionDlg2`, `Common::ReadCommandList` and `Common::ReadQzDeviceList`, stay in `Common`. This is a move of the command-set helpers only, not a sweep of everything.

Before dropping the FixedText include here, I need to confirm this file uses nothing else from it, such as HexZeroPad or PadSpace. If it does, that header stays and those calls need the new namespace. I also have to check that this file still reaches the CommandSets declarations through some include, since it doesn't name `core/CommandSets.h` itself. The designated-initialiser options on the guard must keep the same field names (`posiTabs`, `menus`, `busyFlag`) after the move. Otherwise those scopes would silently pick up different defaults, or fail to compile.

The same rename has to happen everywhere these helpers are called. That covers the group/sequence-macro flows, the program flows, the move/home code that calls `DisableCommandsOfAllWindows` and `EnableCommandsOfAllWindows`, the position verify handlers and the position file flows, which also lose their `mmsecWait` retry pauses in favour of `Platform::WaitMs`. The declarations themselves must move into the CommandSets module, and the fixed-text source must drop the wait and the `platform/Wait.h` include. Anything else still spelling `Common::BusyScope` or `Common::mmsecWait` will fail to build, so a full build is the inventory.

A test should pin down that nothing observable shifts. The guard must still turn commands, menus and position tabs off and back on exactly as each option set says. It must restore state on every exit path, including the early returns in ReadProgramData and ShowProgTask. The pause after a successful step-count read must stay 100 ms and happen only when the read succeeds. A build-level check that no `Common::mmsecWait` or `Common::BusyScope` reference remains would guard against the old names drifting back in.